The command-line batch converter produces only the converted files. There is no way to also get the landscape preview image for each tile, which users currently see only in the GUI. Add a `--preview` option that writes MAPNAME_preview.png next to each converted file.

Right now main builds a QCommandLineParser with four options: method, multiplier, map name and output dir. It copies them into ConversionSettings, sets showProgress from whether stderr is a tty, and hands everything to the batch converter. Nothing on the command line asks for a preview.

The real work lives in BatchConverter. Its settings gain a writePreview flag. When the flag is set, a grid-ready step draws the plot, and commitOutput writes the PNG into the same pending batch as the converted file, so both land together. If the preview fails, the whole job fails. In main I only need to declare a boolean option named "preview" with help text that names the output file, add it to the option list, and set settings.writePreview from parser.isSet.

A test should check that without the flag no PNG appears. With the flag, it should check that MAPNAME_preview.png sits beside MAPNAME_conv.dat, including when --output-dir is given.